Code that reads record sets cell by cell, such as the list window and the benchmarks, can today only get a cell as a QVariant. That means building a variant for every cell just to turn it into a display string or a whole number. We want a cheaper typed way to read the current row's cell as text or as an integer. It must give exactly what reading through the value gives, for every storage kind and after edits.

At present RecordSet::value(int) goes through data().cell(row, column), which builds a QVariant from the column store. Callers that only want a string or a 64-bit integer pay for that conversion on every cell. I will read the ColumnStore directly when that is clearly equivalent and otherwise fall back to the variant path. For text, a Text-kind store that is not aside, in a Text or LongText field, can be decoded from bytesAt with fromUtf8. Everything else, dates in particular, goes through cell().toString() so that presentation stays the same. A null gives an empty QString. For whole numbers, I return integerAt only for an Integer-kind store with an Integer or SmallInt field and a non-null, non-aside cell. Booleans, reals and text give nullopt, because their variant decides how they convert. A column out of range throws DataError, with the same message in both readers.

The test should mix storage kinds: text in numeric columns, blobs, reals, large integers, NULLs, computed expressions, and edited cells. For every cell it should check that text equals TextOrEmpty(value).toString(). Whenever wholeNumber returns a value, the variant should be an Int or LongLong holding the same number.